The performance counter's reporting rule is that a rate appears only after about a second and at least ten frames. Today the tests split that one rule into two separate tests, one for 60 fps and one for 5 fps. I want a single test that states the whole rule and checks both halves, so the suite reads as the behaviour it guards.

Right now `at_60_fps_the_first_report_comes_after_about_a_second` runs 58 frames of 1/60 s and expects empty text. It then runs three more and expects a rate near 60 and the text "60.0 fps". A separate `at_5_fps_the_report_waits_for_ten_frames` runs nine 0.2 s frames and expects empty text, with the message "1.8 s, but only nine frames". Each half only makes sense next to the other, because time alone is not enough and frames alone are not enough. I'll fold them into one test, `the_rate_is_reported_after_a_second_and_ten_frames`, with a comment above it stating the rule, and keep every existing assertion.

The two halves need their own counters, because state from the 60 fps run would otherwise leak into the 5 fps frame count. So the first half uses a counter named `fast`, and the second keeps `overlay` and its checks as they are. A table-driven loop, like the one used for other merged tests, does not fit here. The 60 fps half checks both the value and the text, while the slow half checks emptiness with a streamed reason, so the shapes differ. The boundaries the test must keep pinning are these: 58 frames at 1/60 s is still just short of a second, and three more frames cross it. Nine frames at 0.2 s have passed a second but must still report nothing.